The functions that turn threshold, filter Q and effect-time knob positions into the unit's parameter codes, and read them back, sit with the on-screen scale helpers. That leaves the protocol side unable to work out which codes the controls can write, which it needs in order to flag preset values that no load would send. All parameter-code conversions should live together, with no change in the codes produced.

Today this scale file holds three pairs of code conversions. ThresholdCode adds 80 (THRESHOLD_CODE_BASE) to the knob position, and ThresholdPosition subtracts it. FilterQCode codes ten times the position plus 4, truncated, and FilterQPosition reverses that. MillisecondsCode codes the truncated milliseconds in tenths, and MillisecondsFromCode divides by ten. None of them is about display. They define the 16-bit codes, so they belong with ThresholdDbuOfCode, LevelCode and the rest of the parameter-code module. That module is where the range checks that describe each parameter's valid codes will draw on them. The protocol code should not have to reach into a UI-side scale file for them. I considered copying the arithmetic into the range checks instead, but then two definitions of the same codes could drift apart.

So I move all three pairs across unchanged in behaviour. The 80 and the bare 4 become named constants next to THRESHOLD_CODE_AT_0_DBU. THRESHOLD_DBU_BASE stays here because ThresholdDbu is purely a display value. The header declares the moved functions with comments on their codings. LEVEL_SWITCH_ON moves into that header so level ranges can use it. Callers that used the old declarations probably still need a look. Tests should pin the round trips exactly. That includes the truncation in FilterQPosition, whose cast of code/10.0 − 4 truncates toward zero, and in MillisecondsFromCode.